The lap record chart draws the RPM trace and the histogram, but nothing on it can be measured. Today there is no cursor to read the RPM and time at a sample, no left and right markers to read the time, RPM and rate between two points, and no histogram read-out of an RPM band and the time spent in it. The arrow keys do nothing either. These interactions are wanted because comparing parts of a lap is the point of the chart. The rules behind them should be plain and pinned by unit tests: stepping, edge limits, the difference and rate texts with either decimal separator, and the histogram text.

Right now Affiche_Record draws the chart, clears the nine read-outs and Label24, and gives the focus to crpm_. No cursor, markers or class bar exist, and no canvas signal is connected apart from the lap buttons. I want the arithmetic kept out of the widget, in a small set of free functions: mapping Qt arrow keys to KeyLeft, KeyUp and the others, stepping one sample with floor(position + step), an edge check done in float that accepts the edges in either order, and the text builders. The widget then only wires pointerMoved, buttonPressed, keyPressed and focus signals to handlers. It also disconnects them in its destructor, because the canvases outlive this part of the chart.

The tricky part is markerDifferences. The time is the difference of the floored sample positions times 0.2 s, formatted "###0.00". The rate is taken from the shown time text, not from the raw seconds, so it matches what the user reads. When that text reads zero, for example two markers inside the same sample, Label25 gets no value and the label keeps its old text. A marker that was never placed counts as sample 0 with 0 RPM, and reversed markers give negative time and rate. The histogram read-out floors the class, shows band edges pasRpm*c to pasRpm*(c+1), and shows the time as samples*0.2 in "00.0s".

In the rules test I'll pin the step from 100.5 to 101 and 99, the inclusive edges in both orders, the rejection just past the edge, the key mapping, and the rows for the '.' and ',' separators, the zero-time case, the reversed case and the unplaced case. I'll also pin both histogram strings and sampleTimeText(163, 100), which gives "12.6". The tests for the widget itself go in a separate file.